Searching records builds a full document tree from each record's settings just to collect the texts it searches. That tree parse also needs its own settings-alone entry point. Search should produce the same text straight from the settings text, so a separate parsing path for it is no longer needed.

Today an anonymous helper, ParseDecoded, does the real work. It throws a runtime_error carrying GetMessageText when the record's settings are not decoded, parses with a DOM_Parser, touches the root element and returns the document. ParseSettings feeds it GetGameSettings, and ParseSettingsAlone feeds it GetSettingsAlone. The search code is probably the only caller of ParseSettingsAlone. Once search reads the settings text through SAX events and no longer includes this header, that function has no purpose. I will delete it and its declaration, then fold the helper back into ParseSettings. With a single caller, a helper in an anonymous namespace only adds indirection. The settings string is still fetched before the decoded check, as the argument was before, so the order of events stays the same. Whether anything else still calls CRecord::GetSettingsAlone needs a look before touching CRecord.

The behaviour of this file does not change. The tests that matter sit on the search side. They should check that the text made from the settings string equals the one made from the tree, with an element's attributes first, then its children, then its name and text. They should check that namespaced names come out as the tree shows them. The fuzzer should check that the two paths agree or both raise.